The composition search prints its own reports and its more? question, and it decides where its news goes through a global pointer that a command has to set before composing and then put back. The search should print nothing. Each caller should say for each run where the news goes, so the console dialogue and the compose command no longer share that hidden, resettable state.

Today run_composition(sentence) takes only the sentence. It reports new lowest counts, unique starters and the end of the search through the global `news` pointer, which points at dialogue_news unless a command points it elsewhere first. The compose header also carries dialogue pieces such as measure_difficulty and ask_more. A command that swaps the pointer and fails to restore it would send a later composition's news to the wrong place, and that coupling is easy to miss in tests. I'd rather pass the news as a const reference argument than keep a default global. Every call site then says whose news it wants, and the search core can drop its printing includes. dialogue_news and the prints behind it probably belong with the console dialogue now, hence the new console/composer_dialogue.h include.

Every caller has to change: the console composer loop, the helpers that collect candidates or first layouts, the benchmark, and this test file. Here each run_composition call passes dialogue_news, so the captured stdout and the answers fed to stdin still drive the dialogue exactly as before. The existing tests should keep pinning the same things: the text produced for given answers, the first letters landing at 1, 5, 8, 9 and 11, and the memo test's tries matching where the stop happened.